The editor page's construction is one long routine that builds the scene, the element list, the save and link buttons and the text area all in one block. It is hard to read and hard to change safely. Every control also sits in the page's public interface, so the window and its tests reach straight into the page's internals. I want the controls kept private and the page built in clearly separated parts. Each control, including the "Criar link:" caption, should be findable by its object name. The page must look and behave exactly as it does now.

Right now `EditorPage::buildPage` does everything in order. It takes the form font and defines a local `button` lambda that creates a `PictureButton` and wires its `mouseDown`/`mouseUp` to `Bt1MouseDown`/`Bt1MouseUp`. It then draws the two sunken frames and creates the scene with its link picture, rectangle and handle, binding the drag state and the move handlers. After that come the category caption, `Lb16`, the list, `Edit1` and `Image2`, then the "Atualizar", "Criar link" and link-kind captions with their buttons, and finally `Memo1` and the row of line labels. The header lists all of these controls (`Tela`, `Shp1`, `Box1`, `Memo1`, `Bt1` to `Bt3`, `Be1` to `Be3`, `lineLabels` and the rest) under `public:`.

The real problem is that public block. It invites other code, the window and its tests in particular, to depend on the page's internals. I want those pointers in the private section next to `changed_` and `programChange_`. Anything outside that needs a control should find it by object name, which the window tests are moving to anyway. That move exposes a gap. Most controls already get an object name, but `LbCriarLink` never does, so a name lookup would miss it. I'll give it "LbCriarLink" to match the member.

While I'm in here I'll split `buildPage` into four private steps: the scene, the list, the buttons and the text. `buildPage` keeps only the two sunken frames and then calls the steps in that order. I considered passing the form font and the lambda down as parameters. That would tie the pieces back together for little gain. The lambda is only used for `Bt1`, `Bt2` and `Bt3`, so it moves into the buttons step. The list, buttons and text steps each fetch `Fonts::formFont()` for themselves, which is probably cheap. In the text step the font is fetched just before the line-label loop, since `Memo1` uses its own Courier New font.

The thing to protect is creation order. Sibling widgets stack by creation, and the scene relies on that: the link picture, the rectangle and the handle each have to sit above the one before. The sunken frame at 732,152 also has to exist before `Image2`, which shares its geometry. Keeping the frames first and calling the steps in the original sequence leaves the widget creation order the same. Stacking and default focus order should therefore not change. I'll also keep every geometry, font, colour and `setFixedWidth` exactly as it is.

Beyond this file, the header gains the four private declarations and drops the public control block. The `strip()` comment gets reworded to say why that accessor stays public: the window's bottom notebook shows it. Any code that touched the page's controls directly now has to look them up by name instead. The window already builds the page through its constructor only, but the remaining callers and tests still need a look.

A test should find each editor control by object name and check its geometry against the current values. That includes `LbCriarLink` at 520,218 and `Image2` at 732,152, 40 by 40. It should also check that the rectangle and its handle still lie above the link picture and the scene, and that pressing the save and link buttons still reaches their handlers.